Several test and source files have lines longer than the project's formatter allows, so a format check flags them and diffs stay noisy. The package tests also spread the status-change behaviour over two tests that each build their own package, although both cover what happens to the status file when the upload status changes. Reflow these lines to the formatter's layout without changing behaviour, and fold the two package status-change cases into one test, so the rename rule is described and checked in a single place.

The package test file has a few calls, such as the ErrorOf check for an empty package name and the SaveNewFile call that builds a zipped-logs TestPackage, that run past the formatter's line limit. Related files, including the crash-server protocol, crash-package, encryptor and leftover-files tests and the Package header and constructor, have the same kind of layout drift. None of this changes behaviour. It is only the line breaks that the formatter expects, and I will apply its output to each file rather than hand-wrap them.

StatusChangeRenamesTheLastExtension and StatusChangeOntoAnExistingName both start from a package created as "started". I am merging them. The same-status case moves into the first test and reuses its package, and I add a short comment that a status change renames the file but never over an existing one. The earlier steps in that test probably leave the package in another status. So before I capture the path for the in-place and collision checks, I set it back to Status::kStarted. The existing comment about the same status giving a warning and an in-place save then sits next to that part. After the merge I still need to check the rest of the former second test, to confirm it reads the path as I expect.

The test should still pin down three things: the last extension is replaced, a logs package keeps its type suffix and ends in ".complete", and re-applying the current status logs a warning while leaving the file where it is. The empty-name error message must stay exactly "Package name is empty!".